Pressing "Показать" on the statistics tab counts every registered teacher file before the click returns. During that time the window does not redraw, so it looks frozen. I want the count to run faster by reading the files in parallel, and the window to keep repainting while it runs. The busy cursor should stay on and the statistics views should stay locked. Clicks and keys should wait until the count finishes. The counts, the messages and the point where a broken file stops the count must stay exactly as they are now.

Today AnalizCalc reads each teacher file and counts its interviews one file at a time on the GUI thread, through runFrom and countInterviews. Nothing hands control back to the event loop until the count is over. StatisticsPage puts up the busy cursor and freezes the views around the count. The existing test ComputingShowsTheBusyCursorAndReleasesIt only checks the state after the click, when the busy cursor is gone and the views are unlocked. It cannot tell a window that stays live from one that blocks.

I don't want to move the whole computation to a background job with asynchronous completion. That would make the click return early, turn every caller and test into a wait, and open the tables to edits mid-count. Instead the tables read the files on several threads and merge each file's results on the calling thread in register order. The page installs a progress hook that runs processEvents with ExcludeUserInputEvents. Repaints and timers are handled, while user input is held back and the click stays synchronous.

I will pin this down in the page test. It queues a zero-delay single-shot timer on the page before clicking BAnaliz_run and records busyState inside it. If the timer fires exactly once, and while busy and frozen, events were handled during the count. After the click I expect three things: no override cursor left behind, tb_analiz visible, and no messages.

The test uses only two registered copies, so the count may finish in under one hook interval. I need to check that the hook still runs at least once in a short count, or the test will be flaky. The merge order and the failure point belong in a StatisticsTables test that compares counts on several threads against counts on one thread, including missing and malformed copies.

The statistics page now seems to be built only when first requested. ControlsCarryTheirNames therefore has to fetch form->statistics() before it searches tab_3_analiz for the named children, otherwise none of them exist yet.